When a widget_class is a group rather than a window, a child carrying the hotspot attribute is translated into a live call on the widget's window. While the class is being built, no window holds the group yet, so the generated script fails at run time. Group widget classes with a hotspot child should produce a script that runs, with the hotspot call kept visibly but inactive.

Today EmitHotspot has two paths. If widgetType contains "Window", it emits a hotspot call on the widget itself. Otherwise it emits a call through the widget's window(). For a widget class that is a group, that window() call runs inside the class's construction, before any window contains the group, so it has nothing to call hotspot on. The translator needs to know, while it reads the class's children, whether the enclosing widget_class is a group. The existing gInWidgetClassHead flag only covers the attribute block, and the group/window decision is only made in EmitWidgetClass once gClassAttribute is known. So I am replacing that flag with gInGroupClass. EmitWidgetClass sets it to !window, and a new CloseWidgetClass clears it after CloseGroup. The grammar then has to call CloseWidgetClass after the child block instead of closing the group directly, and the header and the reset code change with it. Any remaining uses of the old flag need a look. Prefixing the call with "--" keeps the user's intent readable without breaking the script.

A window class is unaffected, because EmitWidgetClass sets gInGroupClass to false for it. The flag is a single bool, so I should check that widget_class cannot nest. Tests should pin down four cases: a hotspot on a child of a group class comes out commented; the group itself with a hotspot stays live, since its attributes are read before EmitWidgetClass sets gInGroupClass; a window class keeps the live call; and ordinary widgets after the class emit the window() call again.